The driving summary's "Shifts:" line lists one shift RPM too many when the driver picks the RPMs. The last entry is a shift the car never makes. The line should list only the shifts the car actually has, matching the shift entries the Driving menu enables. That way the summary agrees with the menus.

When Driving menu item 9 is nonzero and the driver is not a beginner, drivingSummary loops k from 1 to 5. It appends the Driving value at 9 + k whenever the Transmission entry at 11 + k is nonzero. So shift k is included when gear k exists. But shift k is the shift out of gear k into gear k + 1, and it only exists when gear k + 1 does, which is how the Driving menu enables its shift entries. Testing gear k always admits one extra shift, the one out of the top gear. The fix is to test the Transmission entry at 12 + k instead. I'll add a comment explaining why the index is offset.

The word part ("Clutch and lift", "Power Shift", "full throttle") and the computer-picked branch stay as they are. Only the count of RPMs changes. The ShiftTimesAndWords test expectations need updating: the first two cases drop one trailing 6800, and the last two cases drop two. The resulting counts differ per case (three or two RPMs), depending on how many gears each setup has.